The WAV reader and the bitmap reader each carry their own copy of the same little-endian byte-decoding helper. The copies can drift apart, and a fix made in one will not reach the other. Both loaders should decode multi-byte header fields through one shared definition.

This file decodes its header and chunk fields with a file-local littleEndian(bytes, count). It builds a 32-bit value by shifting in bytes from the last one down to the first. The bitmap loader has an identical function, except that it takes const unsigned char* where this one takes const std::uint8_t*. Those are the same type in practice, so one definition can serve both. The two copies exist only because each loader grew its own.

My plan is to move the helper into a shared header under game/scene, LittleEndian.h, include it in both loaders, and delete the local copies. I will not keep a local wrapper, because that would bring the duplication right back. The shared version must accept the byte pointers both call sites pass and keep the same signature and behaviour, including the count of 2 or 4 bytes. Otherwise the existing bounds checks stop lining up with what is read. A small test should confirm that 2-byte and 4-byte reads give the same values as before, and the WAV and bitmap loading tests should still pass unchanged.